The kiosk test stations never publish the main window's figures to a metrics endpoint. Nothing checks that publishing on every tick still works while another thread scrapes the same endpoint. The stations need an optional way to publish their figures so that this concurrent path can be tested.

Each Station in this test file owns a kiosk::TfrmMain window, a CrashingBrowser pointer and a termination counter, and checks page text through Expect. It has nothing that reports the window's figures. I want a shared, optional endpoint: a static platform::MetricsEndpoint pointer on Station, null by default. When it is set, each station builds its own kiosk::MetricsPublisher and pushes figures on every tick. Making the endpoint static, rather than one per station, means several stations write into one endpoint, which is the contention I want to test. Holding the publisher in a unique_ptr ties its lifetime to the station.

The publisher probably has to be declared after window so it is destroyed first and does not outlive what it reads. I still need to check that. The static member needs a definition in this file, and the tick path probably needs to call the publisher when it exists. A test should set the endpoint, run several stations ticking while a second thread scrapes, and check that scrapes return consistent figures with no crash. Stations without an endpoint should behave exactly as they do now.